Serial port speed selection accepts 75 and 110 baud, but it rejects 2400 and 4800 baud. Those two rates are common for the devices in use. The set of accepted rates should become 300, 1200, 2400, 4800, 9600 and 19200. Any other rate, including 75 and 600, should map to zero (unsupported) so that callers are not handed a speed the project does not mean to support.

SerialSpeed currently maps a numeric baud rate to a termios constant. The test for it, OnlyTheListedSpeeds, pins 75, 110, 300, 1200, 9600 and 19200 as accepted and everything else, including 38400, 115200, 0 and -1200, as zero. I need 2400 and 4800 to map to B2400 and B4800. 75 and 110 should go back to returning zero. I will update the mapping inside SerialSpeed, which is probably a switch or a small table, and not widen it to every constant termios defines. The test name says only the listed speeds are accepted, and 38400 and 115200 are deliberately expected to be rejected.

In the test table I want the new rates as positive cases. For negatives I want 75, which is dropped, and 600, which sits between two supported rates and should still be rejected, to show that the list is not a range check. I keep 38400, 115200, 0 and -1200 as negatives too. 110 no longer needs its own row because it falls in with the other rejected values. I should also grep for callers or documentation that mention 75 or 110 baud.